In a text view without a formatting button bar, Ctrl+B, Ctrl+I and Ctrl+U do nothing useful today. They do not toggle bold, italic or underline on the selection. The standard formatting keys should toggle these styles in every editable text view, leave the text itself alone, and do nothing when the view is read-only.

TextEditor::keyPressEvent handles the standard cut and paste sequences itself. Everything else goes to QTextEdit::keyPressEvent, which has no bold, italic or underline handling. So a view depends on a button bar's shortcuts for these keys. The comment I plan to write says those shortcuts take the keys first when a bar exists. Without a bar, the keys fall through to the base class. I'll add a branch next to cut and paste that matches QKeySequence::Bold, Italic and Underline, but only when !isReadOnly(). It reads currentCharFormat, builds a format that sets only the one toggled property, and applies it with mergeCurrentCharFormat, so the other attributes are kept. Bold switches to QFont::Normal when the current weight is >= QFont::Bold, which also covers heavier weights. Otherwise it sets QFont::Bold.

The test selects a word and presses all three keys. It checks that weight, italic and underline are all set, then presses bold again and expects Normal. It also checks that the plain text is unchanged, so no letters were typed over the selection. Last, it sets the view read-only, selects another range, and expects Ctrl+B not to make it bold.